When the view is rotated or not at a fitting scale, a full window repaint first builds the whole view buffer and then makes a second pass that reads that buffer back into the window's back buffer. This costs an extra full read and copy on every repaint of a turned view. The back buffer should be filled in the same pass that builds the view, so rotated repaints are cheaper. The picture on screen must not change.

Right now TDrawWindow::paintAll calls buildViewBuffer and then paintWindow. For a turned view, buildViewBuffer fills the client-sized viewBuffer through rotateScaleAll (when showCanvasColor is set) or through renderRotatedView. Then paintWindow copies the whole buffer into backBuffer_. I want each finished row to go to the back buffer as soon as it is written, while it is still hot. So the rotate routines get an optional mirror plane, and in rotateScaleInto each row is copied with copyRowSamePlace32, clipped to the mirror. renderRotatedInto needs the same parameter, and I should check that it copies rows the same way.

I'll add a mirrored variant of the build that returns true only when a mirror was given and the whole buffer was built. On every other path it returns false: the unturned pattern-buffer path, an empty client, a failed resize, or a failed render. In those cases the caller falls back to paintWindow. I only pass the target as the mirror when isPlaneReady says it is ready. buildViewBuffer keeps its old behaviour by passing no mirror. While I'm in the row loop I'll also raise the prefetch distance and issue the first prefetches before the run starts. Tests should check that the back buffer after a mirrored build matches a build followed by paintWindow, at several angles and thread counts, and that the no-mirror result is unchanged.